When the app gets SIGTERM or a similar termination signal during the start-up query, or while a message box is open, that signal is ignored. It should end the program the way closing the window does, with settings saved. A desktop session ending or a service manager stopping us must work at any point.

Right now the UnixSignals object is created only after Form_Load returns true, and terminationRequested is wired to QWidget::close on the window. So a signal that arrives while Form_Load is still running its start-up query has nowhere to go. Also, close() probably doesn't get the window out of a modal message box's nested event loop. My plan is to create UnixSignals before Form_Load. On termination the handler sets a local terminated flag, calls Form_Unload so settings are written, calls QApplication::closeAllWindows to dismiss any open dialogs, and calls QCoreApplication::quit. After Form_Load, main checks the flag and returns 0 so that app.exec is never entered.

There is an edge case. The signal can come before this instance holds the instance lock, for example when another instance owns it. In that case Form_Unload must not save settings it never loaded. So Form_Unload also needs to return early unless m_instanceLock exists and isLocked(). Tests should cover two things. First, a SIGTERM during the start-up query exits cleanly with settings saved once. Second, a SIGTERM in an instance without the lock writes nothing.